Loading a large video listing into the model takes longer than it should, and the work is moving to several threads parsing parts of the listing at once. Per-entry parsing should stop doing work it does not need, and should not slow down when threads share it. The parsed entries, including their cover image addresses, must come out exactly as they do today.

Today `readMembers` walks every member of the map, even after each wanted key has been matched. It matches quickly because JSON-derived maps keep their keys sorted, but the loop still runs to `constEnd`. I will count the wanted keys still missing and stop once the count reaches zero. A CBOR map can repeat a key, so I only decrement when `values[found]` is still undefined. A repeat then overwrites the value without being counted twice. This assumes the caller passes `values` in the undefined state; I need to check the call sites. A JSON-derived map cannot hold an undefined member, so for these maps the count stays exact. Tests should cover all keys present, some absent, keys out of order, and a duplicated key, and should check that the values read stay the same.

The other cost is the cover image. In `parseMediaEntry`, `ServiceBaseUrl + cover` works on the shared base string. Per the comment I am adding, copying it touches its reference count, and threads parsing together would contend on it. Building the result in one go with `QStringBuilder`'s `%` into a `QString` avoids that. The result must be the same text, base followed by cover with no "/" inserted, and an empty cover still gives the qrc placeholder. A test should assert both. The model now hands the listing to a shared parse-and-sort routine. The benchmark takes a run count for callgrind and reports the processor count.